Several submission test files each carry their own identical copy of the helper that formats an amount the way the agency reads it. Their tests should all check against one shared definition, so that a correction to the expected format is made once and cannot drift between files.

This test file defines `amount(std::int64_t cents)` in its anonymous namespace. For a negative value it gives "N" followed by the magnitude zero-padded to 16 digits, and otherwise the value zero-padded to 17 digits. The same body appears in several sibling test files, and some of them already pull `MapSource` from the shared testing header. That header is the natural home. It sits in `mx::taxoutput::testing`, so I'll move the helper there as an `inline` function to avoid ODR clashes across translation units, and add `<cstdint>` and `<cstdio>` to it.

This file still has its own local `MapSource` class, so it has to include "page_source.h" before it gets `amount` through a `using` declaration. I'll leave the local `MapSource` alone. A `using` of the testing `MapSource` would clash with it, so this file imports only `amount`. The other test files take the same edit. Behaviour doesn't change, so the existing expectations are the test. They should compile and pass unchanged, including the negative-amount cases.